The `stud/core` headers mix evaluation code with pass-result and diagnostic types. The `stud_solver` directory is a flat pile of class-file, exchange and strategy headers, and the shared app code sits under `app/shared`. Reorganise the headers so each area has a clear home and every file includes from the right place.

This file includes dealer_outcomes, pass_results and unit_diagnostics from `stud/core`. It includes class_lines and exchange_candidates from the flat `stud_solver` directory. The layout is being split up. Evaluation pieces such as dealer_outcomes, cards, hand_tables and stud_side_tables go under `stud_eval`. Types both solvers share, such as pass_results, unit_diagnostics, kinds_of_play and hand_labels, go under `stud_shared`. Within `stud_solver`, class-file, exchange and strategy headers move into subdirectories, and `app/shared` becomes `driver`. In this file I only need to point the includes at the new paths. Headers that stay put, like box_tables, enumeration and stud_pass, keep their current paths.

I rename paths instead of leaving forwarding headers at the old locations, because stale shims would hide which layer a file really depends on. Every other includer has to change with this one, including the joker solver, tests and benchmarks. The build configuration probably needs its include roots checked too. A clean build and the existing tests are the check, since no behaviour should change.